Every time the program starts, the sky chart places all its satellite names from scratch. With the whole catalogue that work is slow, so the window takes a while before its names appear. Names already placed for the same chart should be kept between runs and reused, so they come back exactly as they were.

Right now ChartView lays out the chart either in the background job started by PlaceAhead or directly in chartLayout, and both paths call LayOutChart every time. Nothing survives past the process, so an unchanged chart at the window's first size is placed again on every run. The placing logic lives with ChartView, so the store belongs there too. The job copies it into its lambda just as it copies the chart and view, and chartLayout's fallback measures names and goes through the store. The window only has to say where to keep things. I use the platform's cache location with a subfolder for placed names, exposed as SkyWindow::PlacingFolder so tests can find it. A cache fits better than settings: losing it costs only time.

The view's default keeps no placings, so other users of ChartView behave as they do now. The store itself has to handle a placing from another chart and a damaged file by placing anew. Tests should check that a written placing reads back bit for bit, that a placing kept in a folder leaves exactly one file and is read back from it as stored, and that mismatched or damaged files are ignored.